The benchmarks each carry their own copy of the median helper and of the code that times how the window handles a backend reply. These copies already differ: one guards against an empty sample set and the others do not. The benchmarks should share one definition of these measurements, so that a fix reaches all of them and every benchmark measures the same way.

This benchmark times translation lookups and a translation pass. Both nsPerCall and medianMs sort their sample vector in place and return the element at size / 2. The other benchmarks each define their own median with that same logic. Only one of those copies returns 0 when there are no samples. Here an empty vector would index out of bounds. That probably cannot happen when rounds is at least 1, but it is the same duplicated code as elsewhere, so I replace both inline sorts with a call to the one shared median from the new benchmark header. That gives this file the empty-sample guard too.

Results are otherwise unchanged. The helper takes the vector by value and returns the same upper-middle element, so the printed figures stay the same. The header is included before the translation and window headers. Nothing else here depends on the samples being sorted afterwards. std::sort is no longer used directly in these two functions, but the algorithm include can probably stay until the rest of the file is checked for other uses. The useful check is that the printed medians match earlier runs for the same inputs.